The implant selection dialog hides why things go wrong. An implant whose picture or surface file is missing quietly drops out, even from the user's short list, so a saved selection shrinks without explanation. Sizes that were never read appear as 0.00, as if measured. On the short list, a company name of 14 or more letters runs straight into the diameter. When OK fails, the message names only the implant and puts the reason in a tooltip. The dialog should keep such entries visible, say what is missing, and state the full reason in the message itself.

Today loadImplantDescriptions only records a ".implant" file when both the ".bmp" and the ".sff" with the same base name exist next to it. Anything else never reaches database().descriptions. The short list is built from that same map, so an entry whose picture or surface has gone is lost from it with no trace. The local sizeText formats every size as a fixed-width number with two decimals, so a size the description never contained reads as 0.00. The short-list row pads the company to 14 columns with nothing after it, so a long name touches the "Ø". In ok(), a failure shows "The implant %1 cannot be loaded." with only d.name, and the exception text lives in a tooltip that nobody notices.

I want to keep every ".implant" file and record why it cannot be used, rather than drop it. The description gets an unavailable text that says which of the picture, the surface, or both is missing, and names the file. The full tree in buildImplantList skips such entries, because offering them for selection makes no sense. buildSelectedImplantList keeps them, adds a second line "Not available: …", and draws them in dark gray. Filtering at load time would be simpler, but that is exactly what makes the short list forget them. In itemChanged, an unavailable entry shows the empty preview and disables OK, so the bmp path is never derived from its surface file.

For sizes I rely on ImplantDescription carrying a read flag per size and a shared sizeText(value, read) that prints a placeholder when the size was not read. That still needs a look in the description code. Both lists then use one sizesText helper for the display and one sizesKey helper for the sort column. In the key, an unread size becomes "~~~~~", which sorts after any digit or blank, so unread entries fall to the end instead of pretending to be 0.00. For the short list I add one blank after the padded company, so there is always a gap, even when the name fills or exceeds the 14 columns.

In ok(), I compute the description file relative to databasePath_ and build the whole message up front. For an unavailable entry, the message says it is not available, gives the reason with its first letter capitalized (safe, since the text is non-empty on that path), and names the file. Otherwise I try Implant::createFromFile. If it throws, I prefer the description's own faults, joined by newlines, over e.what(), since a malformed field such as a diameter written with a comma explains itself better than the loader's complaint. The message uses fullName() and the reason goes into the message text, not a tooltip. fullName and faults probably come with the description changes and need checking there.

A few edge cases need care. An entry missing both files gets one combined sentence. Entries from the short list that appear in selection.db but have no ".implant" file at all are a separate path, and I leave that as it is. The QColor include is needed for the gray foreground.

Tests should pin down several things. The tree shows the placeholder for an unread shoulder instead of 0.00. A company row in the selection starts with " Altavis Dental " followed by a blank before "Ø". Short-list entries whose surface or picture was removed stay listed and are marked not available. OK on a damaged description names the full implant and the reason directly in the message.